The logbook `records` command prints age-type records (youngest crescent, world record) as decimal hours, like "13,0 óra". That rounds away minutes and hides the real difference. These durations should read as hours and minutes, e.g. "13 óra 1 perc".

The value text should also be shared, so other views can show the same wording.

Right now the command file has a local `recordValue`. It prints ShortestLag as "%1 perc" and SmallestArcl as a two-decimal degree value. Every other kind becomes "%1 óra" at one decimal place. The world-record suffix formats `worldHours` the same way. So a crescent about 13 hours old prints as "13,0 óra", and the minute detail is lost. I'll move the formatter into the summaries module as `personalRecordValue` and declare it next to `personalRecordLabel`. That way the CLI and any other view get one wording. The hour-valued kinds will use almanac's `signedDurationText` on `value / 24.0`. I infer that this function takes days and renders hours and minutes. I'll confirm that, and also check its sign handling, since ages here should be positive.

Lag and ARCL stay as they are. The translation context moves to "Logbook", which probably needs a look in the translation files. `showRecords` has to call the new function, and the world-record suffix should go through `signedDurationText` too. The test should pin down the exact string "13 óra 1 perc (1992.04.02, Hawaii); világrekord: 15 óra 0 perc".